Modal dialogs opened from the chart editor, such as the font, colour and picture-file dialogs, run their own message loops. While a dialog is showing, a program's timer or device event can free the component that opened it, and then the dialog is deleted from under its own loop. A picture freed during the file dialog is also loaded into after the dialog closes. These crashes should not happen: when the dialog returns, nothing that has since been freed should be touched.

Right now EditTeeFont builds its TFontDialog with AOwner as owner, and TeeGetPictureFileName does the same with TOpenPictureDialog. Because the owner frees its owned components, an opener freed while the dialog's Execute loop runs also deletes the dialog in the middle of that loop. The dialogs are stack objects scoped to the function call and need no owner, so I'll pass nullptr. The AOwner parameters stay in the signatures for callers but will no longer be used, so they become unnamed. EditColor and EditSeriesPointer in the other files get the same treatment. EditTeeFont already checks its font with a TComponentWatch after Execute. TeeLoadClearImage does not: after TeeGetPictureFileName returns it calls Picture->LoadFromFile, even if the picture was freed during the dialog. I'll watch Picture before the dialog opens and load only while Watch.Alive(Picture) holds, so the file header needs ComponentWatch.h included.

Callers have the same problem one level up. TBackImageEditor::BBrowseClick and TTeeFontEditor::Button3Click have to watch themselves, and watch the image or font too, before they touch their members again. That work belongs in those files. Tests should free the opener, the form or the series from a fake-clock timer while each dialog shows, then check that closing the dialog neither crashes nor writes into the freed object. For the picture, the test should free it and then pick a file, and expect no load.